A workstation that sends INSERTEVENT and then inserts a row into Zdarzenie gets a notice announcing "its" event. While the road is storing alarms at the same moment, that announcement can carry the id of a row the road just stored instead of the workstation's own row. Other workstations then look up the wrong event. Each announcement for a workstation event should always name the row that workstation's own statement stored, however busy the road is, and a test should guard this under real concurrency.

The existing EventDialogue tests cover INSERTEVENT one thread at a time: a workstation inserts, and check(ws) returns a notice whose event id matches. Nothing runs the road's Decoder against the same kontener in parallel. I suspect the announcement's id comes from something like a "last inserted row" value that every insert on the shared database overwrites, so a road alarm stored between the workstation's INSERT and the notice being built changes it. That part still needs a look in the code that builds the notice. The better fix is probably to take the id from the workstation statement's own result, rather than locking the road out of inserts during every workstation request.

The test starts the road on a std::async thread. It repeatedly decodes the same cidEvent through Decoder(k.get()) until a std::atomic<bool> flag is set, which needs the atomic include. Meanwhile the main thread logs in as oper1 and sends 20 INSERTEVENT and INSERT pairs, each with a distinct text 'own-i'. After setting the flag, I assert the road's count is above zero. Otherwise the race was never exercised and the test would pass trivially.

Then I drain every notice with check(ws). Notices without "||own-" in the text come from the road and are skipped. For each own notice I cut out the name between the delimiters and get the id through TestKontener::Notice::eventId(). I then require that the Zdarzenie row with that id has exactly that text. This pins the id to the workstation's own row and not just to some own row. Finally, the number of own notices must equal 20, the number of own inserts.